The scripted FTP test server accepts only one control connection and runs one script for it. Tests where a client reconnects, or opens a second session, cannot be written. Tests whose client has gone away also have no way to end the server early. They must wait out its accept timeout or a blocked read. The server should be able to serve several connections in turn, show what each one sent, and be stopped on demand.

Today the constructor stores a single `Script`. `Run` waits for the listener to become readable, with the timeout 30 and the `stopping_` flag. It then accepts once, runs the script on an `FtpScriptSession`, closes everything and sets `finished_`. `stopping_` is only set in the destructor, which joins the thread and then closes the listener. I'll keep the single-script constructor and have it delegate to a new one that takes a vector of scripts. `Run` loops over that vector, doing a wait and an accept for each, and sets `finished_` only after the last script. So a connection that never comes leaves it false. Per-connection history goes into `sessionCommands_`. `Run` pushes a new entry under `mutex_` when it accepts, and `Record` appends to the last entry while still filling the flat `commands_` list.

`Stop` takes the set-flag-and-join part out of the destructor. That way a test can end the serving early without closing the listener, and the destructor calls `Stop` before `CloseFd`. `SessionCommands` returns an empty list for an index that was never reached. Tests should pin down several sequential sessions, each with its own command list; an early `Stop` while waiting; and single-script behaviour left as it was.